The simulated device world is set up from a JSON description, but that description can only make a device fail as a whole, for example by refusing to open or by sitting in the boot loader. Tests also need a device that can come back from a failed firmware update, a device whose reads of certain properties fail, and a device that accepts writes to certain properties without keeping them. Without these, the engine's handling of partial failures and of writes that do not stick cannot be tested. The device description should accept these settings and reject them when they are malformed.

Right now deviceAt reads a device object and first checks it against a fixed list of allowed keys through requireOnlyKeys. Anything outside that list is refused, so a scenario file cannot describe a recoverable device or property-level faults. The booleans it knows, such as failOpen, bootLoader and lockOnOpen, are each read with boolAt when present and copied into DeviceSetup. The device side probably already offers, or is about to offer, a recoverable() accessor and some way to fail a firmware update. So the JSON side has to carry the same settings, or scenarios cannot turn them on.

I will add three keys to the allowed list: recoverable, failProperties and ignoreWrites. recoverable follows the bootLoader pattern exactly, boolAt into setup.recoverable. The other two are sets of property numbers. There is a propertyNumber helper for single keys, but it reads a key string, and these values come as arrays. So I want a small propertyNumbersAt that refuses a non-array with a clear message, then reads each entry with unsignedAt. Each entry gets a path like "where[i]", so an error names the exact bad element, as the other helpers do. I return a QSet<uint32_t> because only membership matters and duplicates mean nothing. DeviceSetup needs matching recoverable, failProperties and ignoreWrites members, and the simulated device has to honour them. That code still needs checking: failing reads of listed properties, and dropping writes to listed properties while still reporting success.

Edge cases are an empty array, which should just mean no faults, and entries that are negative, fractional or not numbers, which unsignedAt should refuse using its indexed location. Tests should check several things. A scenario with these keys loads and sets the fields. A non-array or a bad element is refused with the right path. A write to an ignored property reads back unchanged, and the engine reports a failure, likely exiting with status one.